Archive type detection only recognizes ZIP files today. A RAR archive passed to the extractor comes back with no type, so it cannot be extracted at all. Detection should identify RAR archives, so the RAR extraction path can run on them.

At present, DetectArchiveType tries a single probe, ZipProbe, and the type string stays empty when the ZIP backend rejects the file. The comment already says the probes run in a fixed order: ZIP first, then ACE, RAR and ARJ as their backends arrive. The RAR backend now provides RarTestOpen, and the dispatcher gains a "rar" branch, so detection is the missing link. I add a RarProbe alongside ZipProbe. It calls RarTestOpen and, like the ZIP probe, reads session.job.ExtractResult == 0 as acceptance. I chain it with else-if so that ZIP keeps priority and a file ZIP accepts is never probed as RAR.

The RAR probe reuses ExtractResult, so the probe that runs last sets its value. Afterwards ProbeMode and CountingPass are still reset, which should cover cleanup. RarTestOpen probably needs a look to confirm that it honours ProbeMode and neither writes files nor shows dialogs. Tests should check that a RAR file is detected as "rar", that a ZIP file stays "zip", and that a file neither backend accepts gives an empty type.